The command-line converter never checks whether its writes to standard output succeed. When output goes to a full disk, a closed descriptor or a device that refuses writes, the per-file result lines and the totals line are lost without a word. The exit status still says everything went well, and the same happens with --help and --version. Scripts that rely on that output cannot tell anything went wrong. The tool should behave like ordinary Unix tools here. It should still convert the files, but then report the write error on standard error and exit with a distinct status, and the help text should document that status.

Today `main` does everything in one long body. The result lines go out through `fputs` and `fflush` inside the `flush` lambda, the totals through `printf`, help through `fputs`, and the version through `printf`. None of their return values are looked at. The exit status is 0 or 1 depending only on `model.fail()`, and 2 for usage errors. A failed write to stdout leaves no trace, and output buffered at exit can also fail silently during the implicit close.

I want one place that all stdout text passes through. That place writes and flushes, and it remembers the first errno when either step fails, falling back to EIO if errno happens to be 0 so the error is never mistaken for success. At the end it closes stdout explicitly, because a deferred error can only show up at close. If any error was recorded, it prints "pixmuter-cli: write error: <strerror>" on stderr and returns 3 in place of the status it was given. Otherwise it returns the given status unchanged. I prefer this to checking each call site separately: there are several of them, each would need its own handling, and a later print would easily slip past the check. I don't stop the batch when a write fails. The conversions are the real work, so the files are still converted, and the help text will say exactly that about status 3. Help and version go through the same path, so `--help >/dev/full` also ends with 3 and not 0.

To keep this manageable I'm also splitting up `main`. A `CommandLine` struct holds what was parsed. `readOption` handles a single option and returns an exit status when the program must stop. `readCommandLine` runs the loop, applies the out-dir/subfolder rules, checks the format and reads the name lists. `convert` runs the batch and prints the results. The format check now stores its canonical text back into `line.format`, so `convert` no longer needs the optional. The `--quality` and `--fit` parsing was duplicated, so it moves into one small numeric helper that keeps the same messages. The totals line is built with `std::to_string`, since it now has to be a string for the output helper; the printed text stays the same.

The Windows argument conversion through CommandLineToArgvW doesn't belong in this file. I'm moving `arguments` into a shared cli header, which lets the windows.h and shellapi.h includes go. I'm also calling `pix::openStandardStreams()` first thing in `main`, here and in the GUI's `main`. Probably it makes sure the three standard descriptors exist, so that a closed stdout at launch doesn't end up pointing at some file the program opens later. That is what makes the new write error meaningful rather than a stray write into a result file. Its exact behaviour still needs a look.

Some edge cases. With --quiet and no failures, only the totals line is written, and it still goes through the check. An empty string is skipped, so an empty flush doesn't call `fputs`. Only the first error is kept, so the message names the original cause. On Unix a write to a closed pipe may raise SIGPIPE before any of this runs. I'm not changing signal handling here, but it's worth checking what the project does with it. The progress line on stderr stays unchecked, which is fine, since stderr is where the error itself is reported.

Tests should pin down the following. Converting a file with stdout sent to /dev/full exits with 3, prints the write-error message, and still produces the converted file. `--help` and `--version` into /dev/full exit with 3. Normal runs still give 0 or 1, and usage errors still give 2 before any file is touched. The `--quality` and `--fit` range messages stay unchanged, and `-xVALUE` and `--name=VALUE` parsing still works after the restructuring.